Turning a number into its shortest exact text is only available inside the command-line tool. The lab windows and the training code each format numbers their own way, so NaN and other values can print differently depending on where they appear or which machine runs it. Every part should write numbers the same way, on every machine. Training error messages also need to show the validation share in that same form.

Today this header declares `ShortestText` for float and double in `talvo::cli`. The implementation behind it is a `PutShortest` template: it writes "nan" for any NaN, because the sign of a NaN from 0/0 varies by machine, and otherwise calls `std::to_chars`. `OutputBuffer` reserves `kNumberRoom` (32) bytes before each `AppendShortest`. The lab's rows table and options panel have their own `to_chars` helpers, and neither maps NaN to "nan". The training split also needs to name the validation share in its refusal messages. Core training code cannot sensibly depend on the cli layer, so exporting the cli function more widely is the wrong fix. Moving the formatting into the core `talvo` namespace fixes both problems.

I will keep the buffer-writing form there, with a room constant that takes the place of `kNumberRoom`. Then `OutputBuffer` can keep writing straight into its buffer without a string copy. The header comment for `AppendRow` will point at `talvo::ShortestText`. Any remaining callers of `cli::ShortestText`, probably tests, still need a look. Tests should check three things: every NaN, whatever its sign, prints "nan" in both the CLI and the lab; float and double values round-trip; and the refusal messages include the share's shortest text.